Ticking a .seq file in the project editor that cannot be read should not damage what is already loaded. The error should be reported, the tick taken back, and the table, tree, project name and OK button left as they were. The reading should also show proper progress.

Today `WithProgress` takes a caption and a maximum chosen by the form and wraps the whole run in one bar. The form does not remember which files the table was last built from. So when a read of a newly ticked file throws, nothing tells the form which ticks to go back to, and the list can disagree with the table. I will keep `m_loadedFiles` as the files of the last good build. On failure, `Guarded` reports the exception and `SetCheckedFiles` puts the check states back to that list. It probably needs `m_loading` set so that restoring the ticks does not start another reload. I will also split column sizing out into `SizeGridColumns` so it can run again after a rebuild.

For progress, I would rather let the document's readings drive their own bars than guess a count in the form. So `WithProgress` drops its caption and maximum, and a free `ProgressDialogBars()` hands out a `TKXEditorProgress` built on ShowProgress and the related calls. A test should tick an unreadable file and check for exactly one ShowException. The tick should be cleared and the rows and tree unchanged. OK should stay enabled and the project name and filter kept. Saving should write only the files that were read.